The warning that a file's text looks written in the other Cyrillic code page (OEM 866 versus ANSI 1251) only works for the VELT archive. Its wording always says "Текст архива" and always ends with "Проверьте кодировку в настройках". We also want to test other table files, such as a result table like tr_rslt, by the same measure, and name them properly in Russian. There the settings advice may not be the right remedy. The archive's warning must read exactly as it does today.

Today the content check lives in two pieces. MeasureArchive sits in the anonymous namespace. It opens a file, reads the dBase header prefix and the language byte, then samples the text fields of the first records through one 32 KiB buffer into a Tally. ContentHint turns the resulting CyrillicShares into a sentence. It returns nothing when there are fewer than kFewestHighBytes high bytes, or when the other code page's share is less than kClearMargin ahead of the chosen one. Both the subject "архива" and the closing advice are fixed inside ContentHint. So nothing outside this file can measure a table other than the archive, and nothing can reuse the sentence for another file.

Nothing in the measuring is specific to archives: it reads any dBase table's text fields and its language byte. I'll move the function out of the anonymous namespace under a neutral name, MeasureTableText, declare it in the header, and keep its behaviour and its out-parameter for the language driver. I'd rather expose the existing reader than write a second one for result tables, because two readers would drift apart in how they sample and count.

For the message, I'll add a `whose` argument holding the genitive noun phrase, like "архива" or "таблицы tr_rslt". ContentHint will stop at the two percentages and leave the remedy to the caller. The alternative is a flag or a second string for the advice, but different callers will probably want quite different follow-ups. Appending text is simpler and keeps ContentHint a pure description. CodePageHintForFile then passes "архива" and appends ". Проверьте кодировку в настройках" itself, so the archive's text matches today's byte for byte. The header-mark check through CodePageHint still wins first, unchanged.

Edge cases. A file that can't be opened, or whose header prefix can't be read, still returns empty shares. Those presumably stay under the high-byte threshold, so no hint results. The `whose` text goes into the sentence verbatim, so callers must pass it already in the ANSI encoding the other strings use, through VELT_ANSI. Any other callers of ContentHint, probably tests and possibly the command line, need the new argument and their own remedy. I should search for them.

Tests should pin down three things. The archive warning from CodePageHintForFile keeps its exact current wording, advice included. ContentHint on its own now names the given subject and ends after the chosen page's percentage, with no advice. MeasureTableText, called directly on a sample table, gives the same shares and language byte that the archive path used to.